When `kelvaro-batch merge` refuses its input, the message talks about runs, not files. A part given twice yields "Lauf 1/1 kommt mehrfach vor", and a part of another study yields "Lauf 1/2: andere Parameter …". Further lines follow. Neither message says which files clash. With many shard files, the user has to hunt for the culprit. The refusal should be one line that names both files. It should also name the shard for a duplicate, or the part of the study that differs for a mismatch. An unreadable file should also say why it cannot be read.

Today merge finds problems only while it walks the rows. It checks run keys and per-run parameters, so the first complaint names a run such as 1/1 or 1/2, not the table it came from. The test reflects this: it compares only the text up to the first newline, because more lines follow. The root cause is that merge sees only rows. It has no notion of which shard a file is, or of what study produced it. A missing file gets just "kann missing.csv nicht lesen", with no reason.

I could keep the row checks and bolt file names onto them. But the error would still be run-level, and merge would still have to read rows before it could tell two studies apart. I would rather have each part carry a description of its study. That means the parameter sets, replicates, every, base seed, paired flag, shard index and count, and probably the command line. Merge can then compare descriptions file by file before touching any rows. To rebuild the plan from a description, `TStudyPlan` needs a way to take explicit sets instead of a base and sweeps. The output and finishing helpers probably move out of the study command so merge can share them.

Two cases need care. If the same file is passed twice, the refusal reads "Teil 1/3 doppelt: X und Y". If a part was run with a different kill factor, the refusal reads "X: andere Studie als Y (Parametersätze)", naming the differing aspect. The tests should pin the whole stderr, including the single trailing newline, so no extra lines can creep in. They should also pin the reason text "die Datei gibt es nicht" for a missing file.